The disk test takes its temporary file name from KADRA.INI and writes over that file, then deletes it. A name such as "../victim.txt", "sub/KADRA.TMP" or "C:KADRA.TMP" lands outside the test folder, so an unrelated file can be overwritten or removed. Such names should be refused with a clear message before anything is touched. Ordinary names, including ones with dots or spaces, must keep working.

DiskTestCommand reads the drive and size, the physical address and the queue setting. It then builds the SeriesRequest and uses testSettings.tempFileName as it is, apparently joined onto the test folder. Nothing checks that name, so separators, a drive or stream colon, or "." and ".." carry the file out of the folder. I could strip the name with FileNamePart, but that quietly turns "../victim.txt" into a different file. Refusing tells the user the INI value is wrong. So I add a small check: the name must be non-empty, must not be "." or "..", and must contain none of "/", "\\" or ":". On failure it appends "TempFile must be a plain file name: " plus the name and returns RunOutcome::Refused. The check sits after the input reads and before the request is built, so it comes before any file or log work begins.

Tests should cover both separator styles, absolute paths, a drive prefix, a stream suffix, "..", "." and the empty name, each with an empty and a non-empty root folder. For every one I expect Refused and the exact message. Afterwards no file is opened or deleted, no log is begun, and busy is still 0. Names like "BENCH.TMP", "my test..tmp" and ".hidden" still complete, and their file opens under the root. A real-filesystem test should show that "../p.txt" leaves the precious file alone and the test folder empty.